The data report says which columns were left out, but not why, so people cannot tell whether an ID, a date column or a total was dropped on purpose. It also says nothing about missing data. It does not show which missing codes were used, how much each item is missing, or how many persons listwise deletion removed. It gives no hint when scores such as -9 or 99 sit far outside the items' range and are probably undeclared missing codes. The report, both as plain text and as copied cells, should show all of this so that results can be trusted.

Today the DataReport constructor turns data.leftOut, a plain list of names, into one "Left out (not item scores)" line. The items table has Mean, SD, Item-rest r, Alpha if deleted and Reversed. The warnings come only from warningTexts, which covers reliability concerns. The reader now gives much more than that. leftOutColumns carries a ScoreColumnKind reason for each column. Each ItemColumn has a missing count. There are missingCodes, labelledMissing from .sav value labels, farValues and sharedRange. None of this reaches the report yet, and that is why the person sees so little.

For the left-out line I keep the existing sentence but name each column with its reason in parentheses, like "age (a range far from the items')". A small leftOutReason maps each kind to a short phrase through inWords, so the Words parameter works the same way as for the other texts. Undecided and Item yield an empty string, because neither should really turn up as a reason. I add translator comments, since "%1 (%2)" alone says nothing to a translator.

Missing codes get their own block in a new m_missing member. A code the person declared and that the .sav file also labels outside the scale should appear only once, under its label. So the plain "Missing codes" line lists only the declared codes that have no labelled entry. A second line lists the labelled codes with their labels in quotes. I store the lines joined by newlines. plainText adds the whole block. copied() splits it again, so that each line becomes its own row rather than one cell with a line break in it.

The items table gets a "Missing %" column just before Reversed. Finding the right ItemColumn takes care. choice.columns indexes the gathered list, and gathered indexes data.items, so I map through gathered when the index is in range and guard against items out of range and against zero persons. The share is missing over data.persons, shown as a percentage with one decimal through formatWithMask. I use all persons read, not the complete rows, because the question is how often the item itself is blank.

Two data warnings go after the reliability ones. The first covers listwise deletion. When persons minus complete is positive and more than a tenth of the persons read, I say how many of how many were left out. The comparison is dropped times ten greater than persons, so exactly ten percent does not warn. The second covers farValues. It lists them, gives the shared range, and suggests declaring them with --missing. The codes are joined by commas without spaces so the hint can be pasted as an argument, while the prose list uses ", ".

The header needs m_missing and the new static functions with a default for Words, and the translation files need the new strings. Script or JSON output probably also wants these fields, maybe through columnKindKey, and that still needs a look. Tests should pin down several things. A left-out column should show its reason. A code that is both declared and labelled should appear only in the labelled line. The items table should have seven headers and the right percentage when chosen columns are reordered. The deletion warning should not appear at exactly ten percent and should appear just above it. The far-values text should contain the comma-joined --missing list. copied() should emit one line per missing-code line.